When a page link sends form values, the address bar prefill for the resulting page shows every sent field, including values typed into masked (password) fields. Those secrets should be left out of the prefill. The request itself must still send every field, and link-written variables must still appear.

Today page_activate_link handles a Page action in two steps. It calls page_link_merge_request to fold the link's field spec and the form values into the request, then calls page_fetch. The merge step reports nothing about where each field came from, so the page state has no way of knowing which fields held masked input. The prefill then prints them all. I will have page_link_merge_request return the names of the fields that came from masked form fields and pass that list through page_fetch as a new argument. page_fetch defaults the argument to empty so other callers need no change. The Page case needs its own braced scope to hold the vector.

The page state then has to carry the list alongside the request. It must survive page_apply_content, including when the page is shown from a cached copy. It must be cleared in page_clear, and it is dropped when page_set_request receives an empty request. A variable the link writes itself is visible on the page and stays in the prefill. Tests should cover mixed specs such as "*", "pw" alone, and a literal field.pw overriding the form value.